When saving a recovered image to a file, the dialog asks about the name typed, but the picture is written as that name plus ".jpg". An existing ".jpg" gets overwritten without any question, while a question can come up about a file that is never touched. The confirmation should name the file that is actually written.

Today sbt_ImagemRecuperarClick, when no test chooser is set, calls QFileDialog::getSaveFileName with a "(*.jpg)" filter. The native overwrite question is about the exact name the user typed. The image is then saved under IL::NomeArquivoJpg of that name. So typing MOVIMENTOCAIXA.FDB asks about the database, and an existing MOVIMENTOCAIXA.FDB.jpg is replaced silently. Checking afterwards with my own QMessageBox, as ReportPreview::saveWithDialog used to, works, but it means two questions and duplicated code. ReportPreview is moving to a shared SaveFileDialog that takes a callback mapping the chosen name and filter to the files that get written, and asks only about those. I use it here with a lambda that returns IL::NomeArquivoJpg(nome), and I name the dialog spd_Imagem so scripts can find it.

The test drives the real dialog, with the test chooser cleared, through SaveDialogScript. Three cases: only the typed name exists, so no question and the jpg is written. The jpg exists and the answer is Sim, so it is replaced. The jpg exists and the answer is Não, so it keeps its old content. In every case the typed file is left as it was, and no error texts appear.